The list of folders where a loadable module is looked for on first use is worked out inside the trend diagram module alone. Other programs and modules will need the same search order. It should come from the shared program-folder code, once, so every caller agrees.

Today TrendDiagramModule::folders() builds its own search list. It starts from QCoreApplication::applicationDirPath() and resolves three relative paths in order: ZX_MODULES_FROM_BIN (the installed location), "../lib/zx01" for the build tree, and "." for a copy beside the executable such as the demo's. It cleans each path and drops duplicates, since those entries can resolve to the same folder. ProgramFolders already answers the same kind of question for data files through dataFolder and findFile. The module search belongs there too. Otherwise a second module would copy this loop, and the order and dedupe would drift apart.

I am moving the loop unchanged into ProgramFolders as moduleFolders() and declaring it in the header, which now needs QStringList. TrendDiagramModule then just forwards to it. The ProgramFolders source now reads ZX_MODULES_FROM_BIN as well, so its compile-time guard should require both macros. The build probably has to pass that define to this source now. Some other target may set it only for the trend diagram module, and that still needs a look. A test should pin down the order and that a folder appearing twice is listed only once.